The public header does not say several things the library now does or fails to do. A raw request of kind 0x20 is described only by its overall length, yet a CAN or J1939 frame with more than 8 data bytes, a CAN id too big for its length, or a J1708 MID with no data is now refused with TOLA_BAD_LENGTH. Losing a claimed address silently ends that address's transfers. A claim is refused while the link is down. Applications need all of this written down, along with the known gaps, so they can behave correctly, such as claiming again after reconnecting.

Today the header's entry for kind 0x20 only says that a raw request is a server request type and its data, 2..2050 bytes. That matched the old ClassifyPutMessage, which checked the length and nothing else. The classifier now applies the typed kinds' rules to raw frames. A CAN record of type 0x20 carries its 5-byte head and at most 8 data bytes, and its id must fit the width that bit 4 of data[0] marks (29 bits when set). J1939 types 0x30 and 0x35 carry the same head and at most 8 data bytes. A J1708 type 0x40 needs a data byte after its MID. Anything outside these limits now gets TOLA_BAD_LENGTH. The header is what applications read, so the entry has to state these rules. A worked example makes the byte layout clear: a 29-bit CAN 1 frame, id 0x1800FEF1, data AA BB.

The second gap is address loss. The header explains who wins a contention but says nothing about what happens to traffic afterwards. The client thread now ends the connection's transfers on a lost address in both directions and sends nothing further: no packets, no answer to an incoming transfer, and no Abort. Our outgoing transfer counts as failed even if its receiver acknowledges it later, and an incoming transfer is not delivered. I am documenting this in the general section and also in the address-lost callback's description. By the time the callback runs, those transfers have already ended, and a callback that plans to resend should know that.

Third, a claim made while the link is not connected (TOLA_GetStatus 0x10102) now returns TOLA_CLAIM_FAILED. This is consistent with puts. When the next link comes up, the server discards whatever reached it while no link was up, so such a claim would never reach the bus. The TOLA_CLAIM_FAILED comment should list "link not up" among its causes. That comment is getting long, so I will shorten "lost within 250 ms" to "lost in 250 ms". The return description of TOLA_ClaimAddress also needs to separate two cases: failure after the claim was sent and lost, and refusal with nothing claimed or sent, which covers an unknown kind or a link that is down. Closely tied to this, claims are not announced again when a link comes up; they are only resent in answer to a global Request for Address Claimed. Users have to be told to claim again once the link is connected after the adapter was lost. Otherwise they will assume the address survives a reconnect.

I am also adding a short section of limitations so that applications are not caught out by them. J1939 Request and Acknowledgement frames from the bus reach an application only while the server's transport mode is on, whatever its filter says. A claiming application whose filter also passes Address Claimed frames receives each one twice. A lost address is given up without a Cannot Claim message, and a Request for Address Claimed from the bus is not answered. I am recording these as current behaviour, not as design promises, and whether any of them deserves its own fix still needs a look.

This is a comment-only change to the header, so the tests belong with the implementation files, and they should pin down exactly what the header now states. For raw frames, the tests should show that a CAN frame with 8 data bytes is accepted, while frames with 9 or 20 data bytes, a J1939 frame with 9 data bytes, and a J1708 MID alone are all refused, and that none of the refused frames reaches an observer. For claims, a claim made while the link is down must return rcClaimFailed without being sent. For address loss, the test should have transfers running in both directions when the address is lost. Nothing further may be sent from the lost address, the outgoing transfer must end as failed despite a later acknowledgement, and the incoming transfer must not be delivered.

I will keep the header wording in step with those tests, so that every number in it, such as the 8 data bytes, the 5-byte head, the 29-bit flag, the 250 ms window and the ten defences, matches what the code enforces.